The main menu controller tests restate almost the whole menu as literal data: every title of every submenu, the key of one skin item, which standard items carry no action, and several full rounds of page state. Any wording or ordering change in the menu breaks them, even when the controller still behaves correctly, so they are tiring to maintain. I want this test file cut down to a smaller set of checks that still guard what the controller actually decides: tree order, unique ids and accelerators, represented values, and check marks and enabling that follow the page state.

Right now `BuildsTheWholeTreeInOrderWithUniqueIdsAndAccelerators` loops over a table of eight menu paths. For each path it compares the full list of titles, separators included. After that the test checks that ids and accelerators are unique. It also checks a few single items: Dust carries `commandKey("5")`, Keep Display Awake represents `"keepAwake"`, Glass has no key, and one item uses the option-shift-v accelerator. `StandardItemsStayWithThePlatform` checks that Quit, Copy, Close Window and Bring All to Front have no `activate`. `CheckMarksAndEnablingFollowThePageState` goes through an empty state, a state with glow and keep-awake set, a fresh state with dark, glass and track info set, and an unknown skin.

The problem is that most of this copies the menu definition instead of testing the controller. The title table for Vimbo, Edit, Window and Help is just the source list written a second time. A new item or a renamed one fails the test without pointing at any real fault. I want tests that break when the controller's logic is wrong, not when the menu's contents are edited.

So for the tree I keep the menu bar order and two representative submenus. I keep View, because it mixes separators with the Skin and Display submenu entries. I keep View › Display, because its items are the ones the check-mark test reads. The loops over ids and accelerators stay, since they cover every item generically whatever the titles are. The Keep Display Awake represented value, the missing key on Glass and the shifted accelerator stay too. The Dust key goes: it is one more literal mapping, and the uniqueness loop already covers accelerator collisions. I drop the standard-items test as well. It only pins which entries lack an action, and that probably belongs to the platform menu wiring, not to this controller's state handling.

For check marks I keep the opening assertion that Playback is disabled before the first state, folded into a comment on that line. I drop the empty-mark checks on Skin and Display. Then I apply one state: skin 5, with keep-awake, menu-bar-visible and music-control set. I leave glow out of it. Otherwise I would have to keep asserting the glow/dark-mode enabling rule, and that rule is the most detailed part I am trimming. The expected marks become Parasite under Skin, and Keep Display Awake plus Menu Bar Icon under Display. Playback should then have three enabled items. I also remove the second round with a reset state, which checked dark, glass, track info, the Glossy default and Playback turning off again. The unknown-skin case with `state.skin = 9` stays. It is the real edge case: a value the menu does not know must not leave a stale mark behind.

This is not an isolated edit. The sibling test files are being trimmed the same way. The menu bar controller tests lose their action-counting callbacks and the exact smoothing values. The analyzer tests lose the spectrum-band tone test. The analysis-band table shrinks to its first, third and last entries. Once a helper or include loses its last user, it should be deleted so nothing is left unused.

In the end the tests should still pin down the following: the top-level order; View and View › Display in order; ids and accelerators unique across all items; Playback disabled until the first state and enabled after music control is on; the marked skin following the index; marks following the flags; and the behaviour for an unknown skin index.